When an image data provider throws from its data call instead of answering, the retrieval never gets a proper result. It should instead fail with a data-provider error that carries what the provider threw, and it should answer exactly once. Callers can then see why the load failed.

Right now `loadFromProvider` in `VellumManager` passes a lambda straight into `provider->cancellableData`. That lambda reads `slot->receive` under the slot's mutex and forwards the result. Nothing guards the call itself. If a user-supplied provider throws, the exception leaves `loadFromProvider` before `handle` is returned, and the receiver is never told anything. The fix is to name the forwarding lambda `handOver`, wrap the call in try/catch(...), log through `logThrown("A data provider")`, and feed `DataResult::failure(std::current_exception())` into `handOver`. That way the failure flows down the same path as a real answer and turns into a `DataProviderError`. I'm keeping the guard local rather than relying on some outer catch, because only here do I know the slot and the provider context.

There is one edge case: a provider answers and then throws. An answer given first should stand. Whether a second delivery through `handOver` is ignored depends on how `receive` settles, and that still needs a check. The test should pin down that a throwing provider yields `DataProviderError` with the thrown message, and that it answers exactly once. Since `foundation/log.hpp` is no longer included here, `logThrown` must be reachable through the remaining includes, probably `general/guarded_call.hpp`. That needs confirming.